The speech interface (Speech, SpeechReport, SpeechLanguages) and the factory that builds the platform's speech object live in the ui namespace. The speech code therefore has to reach back into the UI layer. These pieces should belong to the speech component, so its layering is clean and self-contained.

Today make_system_speech sits in quorvel::ui and returns a std::unique_ptr<Speech>, where Speech is the ui type. It builds a speech::ThreadedSpeech around make_sapi_engine on Windows and around make_espeak_engine(open_sound_server) elsewhere. ThreadedSpeech and Engine, both in the speech layer, name ui::Speech, ui::SpeechLanguages and ui::SpeechReport. The speech backend depends on the UI namespace, which is the wrong direction.

I'm moving the interface header from ui/speech.h to speech/speech.h. Its types and this factory go into quorvel::speech. The speech:: qualifiers inside the factory then drop out, as do the ui:: qualifiers in the threaded speech header and source. I prefer this to adding using-declarations, because it removes the dependency rather than hiding it. Every caller of ui::make_system_speech and ui::Speech, probably the UI code and any fakes in tests, needs its include and namespace updated; that still needs a look. Nothing changes in behaviour, so the existing speech tests compiling and passing against the new names is the check.